Step pictures can show flow lines and sections, with the net flow rate through each section. Exit faces and bases cannot be drawn at all, even though the command line and sections files now let a user name them ("exit NAME", "uplift NAME", --exit, --uplift). They should appear on the picture. Exit faces should be one colour and bases another, each labelled with its name at its last point. Each should also carry a small arrow head there, because an exit face's direction says which side is out, and the reader must be able to see that.

The overlay code draws flow lines, contour lines and labels, and sections. AppendSections ends by closing its group and returning the legend. There is no way to draw an exit face or a base, even though the parser now puts them into their own lists (exits and uplifts in the sections file, and lines tagged with their option from the command line). The header declares a new overlay for them: exits solid green, bases solid purple, each with its name at the last point and an arrow head there. This file has to provide it.

I'll write AppendSafetyLines taking the two Section vectors and a Placement. If both are empty it writes nothing, not even an empty group. Otherwise one group, class "safety-lines", holds everything. I loop over a small tuple list: the vector, the colour (#009e73 for exits, #cc79a7 for bases) and a label prefix ("exit ", "base "). That way both kinds share one body, so the drawing can't drift apart. Each line gets a white underlay path with stroke-width 5 and then a coloured path with width 2.6, the same halo approach that keeps the line readable over the bands. The label sits 16 units below the last point, uses class "mid", and has a white stroke with paint-order stroke.

The arrow head belongs in the same path data, so it gets the halo and the colour with no extra elements. I compute it in screen coordinates from the last two points. Doing it in model units would make the head's size and angle depend on the axis scales. The head is two short strokes 9 units back along the direction, spread by half that sideways, each meeting at the tip. A helper in an anonymous namespace returns the d fragment. I need #include <tuple> for the tuples and <string> for the return type.

There are a few edge cases. A line with fewer than two points is skipped. The parser already refuses those, but the drawing shouldn't index points.size()-2 on trust. If the last two points land on the same pixel the length is zero, so the helper returns an empty string and no arrow is appended. The test is written as !(length > 0.0) so NaN is caught too. Names are escaped through svg::AppendText. Unlike section labels, these labels aren't placed clear of the other labels. That's acceptable for a first cut, but it probably needs a look later.

The step picture writer still has to call this and pass the exits and bases through. Tests should check three things. First, nothing is written when both lists are empty. Second, one group holds a halo path and a coloured path per line, in the right colour, with the "exit "/"base " label. Third, the path data contains the arrow strokes ending at the last point, and there is no arrow when the last two points coincide.